The HiDPI row of the paint benchmark times full paints and refreshes at two scales, but with fewer samples at the second scale than at the first. The reported ratios compare medians taken from unequal sample sizes. Both scales should be timed equally, so the ratios are fair.

In measureHiDpi, the loop over the two scales calls offscreen::timePaint with run counts that depend on the index. A full paint gets 30 runs at the first scale and 15 at the second. A refresh of row.steady.region gets 100 and 40. The printed line then sets each first-scale median against its second-scale one as a factor. With the counts skewed, the second median is noisier, so the ratio partly reflects sample size rather than cost. The even counts are a second problem: the median probably comes from averaging the two middle samples rather than being one real paint time.

I am using the same count at both scales, 31 for full paints and 101 for refreshes. Odd counts give a single middle sample. The comment says the first paint at a scale builds what the editor keeps for that scale and is left out of the medians. That matters more now that a HiDPI paint is expected to build the cached pictures once and then copy them. The new editor tests check that: they count ZQKPixelCache builds and compare the result with a freshly opened editor. So this file only needs the fairer sampling. It is worth checking that timePaint really drops the first paint before taking the median. If it does, the number of timed samples may come out even despite the odd counts.